The property sheet and property page classes, and the window test helpers, name their members in lower camel case after the m_ prefix (m_pages, m_hPage). This is inconsistent with the naming convention wanted for member fields. Members should use an uppercase letter after m_, so the codebase reads uniformly, with no change in behaviour.

CPropertySheet keeps its instance, caption text, caption pointer, parent, header, page list and page array under names like m_instance and m_pageArray. CPropertyPage uses m_instance, m_templateId, m_page, m_hPage and m_hSheet. The recording test windows and fixture follow the same lower-case style. I want every field to read m_ followed by a capital letter. For the two window handles in the page, m_PageWnd and m_SheetWnd read better than m_HPage and m_HSheet, so I rename those rather than just capitalising them. The getters GetPageDescription, GetPageWindow and GetSheetWindow keep their names, so callers outside these classes should not notice.

This is a rename only. The header changes must land together with the constructors, AddPage, DoModal and PageDialogProc, and with the test classes that touch m_Seen, m_Throw and the other fields. The comments that mention m_CaptionText and m_PageWnd need updating too. Derived classes that reach the protected members probably need the same edit, which is worth a search. No new test is needed. The existing tests should compile and pass unchanged in behaviour.